The resize dialog (the "Изменение размера рисунка" form), like several other secondary dialogs, reaches the main window through the global MainForm pointer. It takes the pattern, the user-dialog service, refresh and modified-marking from there, even though the dialog is built with the main window as its parent. This hides what the dialog depends on. It breaks if the global is unset or points elsewhere, for example when windows are created lazily or in tests. The dialog should work against the main window it was created for, and should use that window's message service, with no reliance on the global.

Today TReFormatForm takes a plain QWidget parent. Everywhere else it reaches for MainForm. FormActivate reads MainForm->Pattern to fill the row and stitch labels and spin boxes. CSpinEdit2Change and CSpinEdit4Change compare the peeked values against MainForm->Pattern's RowCount and StitchCount to show or hide the radio groups and set their titles. OKButtonClick mutates MainForm->Pattern, asks MainForm->dialogs() for the confirmation message, and finally calls MainForm->RefreshAfterTransform() and SetModified(). So the parent passed in and the object actually used are two independent things. Nothing guarantees they match, and the global has to be valid before any of this runs.

I want the constructor to state its real dependencies: a TMainForm reference and a UserDialogs reference. I'll keep them as m_owner and m_dialogs, and hand &owner to QDialog so the parent is that same window by construction. I could pass only the owner and keep calling owner.dialogs(). But injecting UserDialogs directly lets a test substitute the message service, and it matches what I'm doing for TAddFromPopupForm, which also shows warnings. TNewForm and TDelForm only need the owner, so they take just TMainForm&. Holding references assumes the main window outlives the dialog. That holds because the dialog is its Qt child and is destroyed with it.

The behaviour itself must not move. The early done(1) when the pattern doesn't exist or the size is unchanged stays as it is. So do the Yes/No prompt when ResizeDropsCells reports lost cells and the done(0) path. Only the source of the pattern and dialogs changes. Every place that constructs these forms has to change to pass the main window and its dialog service. Those are probably the startup or lazy-creation code for the secondary windows, and tests that build them standalone. I still need to find them all.

For tests, the startup test that checks the other windows are parented to the main window and hidden stays meaningful. Its wiring check should move from a bare callback pointer to observable behaviour, such as closing the notes window and seeing the main window's button uncheck. For the resize form, a test should build it against a specific TMainForm with a fake UserDialogs. It should confirm the spin boxes reflect that window's pattern, and that a shrinking resize asks through the injected dialogs rather than through any global.